Reading a big-endian 32-bit address word with loadBe32 builds the value one byte at a time with shifts and ORs. The compiler does not always turn that into a single load and swap. This function sits on a hot path, so it should compile to one load plus at most one byte swap, and the value it returns must not change.

Right now loadBe32 reads four separate bytes and ORs them together, with the first byte most significant. That is portable and correct. But the comment on it says this is how the target reads a record's ipAddr, so it runs often. Once the bytes are already in registers, the compiler does not reliably see that the pattern is a byte swap. I will instead copy the four bytes into a uint32_t with std::memcpy. That avoids alignment and aliasing problems on an arbitrary pointer. Then, only when std::endian::native is little, I swap with __builtin_bswap32. On a big-endian host the loaded word is already correct, and the if constexpr drops the swap entirely.

This needs the <bit> header and C++20. It also ties the code to GCC or Clang through the builtin. I could use std::byteswap instead, but that needs C++23, so I am keeping the builtin. A test should check that loadBe32 of the bytes 01 02 03 04 gives 0x01020304, and that it still works on an unaligned pointer.